Test fixtures are located by pasting the compile-time AMBREL_TEST_DATA_DIR macro into string literals, and every suite repeats that pattern. We want fixture lookup to go through one shared place, so how the test data root is resolved can be changed later in a single spot rather than across many test files.

Right now this helper loads Derived1.json by splicing AMBREL_TEST_DATA_DIR into a QStringLiteral, and the same concatenation shows up in the string-table, mail, user-defaults, archive, layout, RTF, migration, placeholder-catalog, document-storage and object-store tests. Because the macro is baked into each literal, the root can only come from the compile-time definition. I want every test to ask one function for the path instead. I'll put a testDataPath helper in a small TestData.h that takes a path relative to the data root and returns a QString. Each call site then passes only its relative part.

The helper has to handle directory prefixes with a trailing slash, since several callers append a file name afterward. It also has to handle paths that climb out with "../", like the placeholder catalog source. It must return a plain QString so the storage test can still call .arg() on it. The build still has to add TestData.h to the test include path. A check that testDataPath joins the root and the relative part exactly as the old literals did would pin this down. Beyond that, the existing fixture-loading tests cover it.